The preview bounds an untrusted note page only while it loads. Once it has shown, the page can hold any amount of memory, keep creating frames, or keep the processor busy while the preview is hidden. Its links can also leave the view when the page's scripts made up or changed the address, or moved the focus or the selection just as the user acted. The preview should end a page that grows too large or stays busy unseen, and say so. Only links written in the note's text, and that the user really chose, should leave. Copy should copy what the user actually selected.

Today `PreviewView` watches a page only until it finishes. `pageDeadlineTimer_` stops a page that is slow to load, and `scriptDialogs_` stops one that keeps asking questions. Once `pageLoadFinished` runs, nothing bounds the renderer any more: a finished page can grow its memory, add frames, or spin while the window is hidden. The link rule also trusts more than it should. `letOutIfUserActivated` accepts Enter or Space on whatever link has the focus, and a script can put the focus there itself. A click counts for the hovered link, whatever address that link now carries. Copy takes the selection as it stands when the copy runs, so a page that moves the selection on the key press or the mouse press decides what lands on the clipboard.

For the bounds I want one periodic check rather than scattered hooks. `watchTimer_` fires every `watchMilliseconds` (250) and `watchRenderer` reads the renderer's resident memory and processor time through a small process-usage helper. The renderer ends once it holds more than `memoryLimit_`, which defaults to 1 GiB and can be set for tests. If the view is hidden and the renderer has used at least half a processor for `busyWhileHiddenMilliseconds`, it ends too. For that second check I keep `idleProcessorMilliseconds_`, which starts at -1 for "not known yet", and `busyClock_`. I also keep `watchedPid_`, because a new renderer process means the old baseline no longer applies. Frames are counted in `frames_` through `frameLoading`, which the page calls from `acceptNavigationRequest` for every navigation outside the main frame; past `mostFrames` (200) the page is ended. Since these checks can fire from inside engine callbacks, `stopPageLater` defers the actual stop, and the view then says the page was stopped, as it already does for the deadline.

For links, the rule is that a web or mail address leaves only if the page's text links to it, as `isWrittenLink` reports. The page's text is `shownPage_`, plus any HTML attachment it showed in a frame. The set is built lazily on the first link that asks to leave and cached in `writtenLinks_`, with `scannedFiles_` tracking which attachments were already read. Both members are mutable because the query is const. Parsing belongs with the policy class: `linksWrittenIn` reads href attributes, including those inside srcdoc, and `linkKey` gives one spelling so that the engine's URL and the written text compare equal. Attachment files are read without following symlinks, without blocking on pipes, and only up to a size cap.

Activation gets narrower too. Enter counts only when the user moved the focus to the link with Tab and the link is visible in the window; Space no longer counts. A click counts only on the link's own visible text or picture. The page is asked through the key-activation script world, so the page's scripts cannot answer for it.

For copying, `copy` and `validateAction` become invocable so that Ctrl+C and the menu's Copy go through the view. They copy plain text from the selection the view last heard of before the input reached the page. `selectionAtMenu_` holds the selection as the right click arrived, and the new `makeContextMenu` overload takes it explicitly.

Tests should cover the following. A link reached by script `focus()` does not leave on Enter, so the existing test has to reach it with Tab instead. A made-up address stays in. Srcdoc and attachment links do count. A page making many frames, or holding too much memory under a low limit, ends with the stopped notice. And the confirmation dialog's typing keys never answer Open.